Every powder-ring program dialog repeats the same material handling: loading the material file, recalculating when a material is chosen, Enter running the calculation, and ring-count limiting. Each copy can drift out of step with the others. The Brisolt dialog should rely on one shared behaviour instead of its own copy.

Today CBrisoltDlg keeps its own suite::PowderMaterial material_ and overrides loadMaterial(). It has a private materialSelected() and defines OnOK() inline to call Calculate(). Sorbelle, Halvorn, Dervola and Ulmatra each carry nearly identical copies. I am moving these into PowderRingDialog. The base gains a protected material_ and a loadMaterial() that reads materialName_ from Powder_Materials. It also gets OnOK() calling Calculate(), and a virtual materialSelected() that recalculates when takeChosenMaterial() succeeds. Its constructor connects the material combo's selection change to materialSelected().

Brisolt's material handling behaves the same as Sorbelle's, so it needs no override and loses those members and the powder_material.h include. Brisolt still declares ringCountTyped(), and the other dialogs move to bindRingCount, so I probably need a look at whether that handler should move too. Its constructor must pass the new firstCore argument. A test should check that choosing a material loads it and recalculates, and that OK calculates.